Every window today builds its controls by hand, one call per control, and sets its own title and hidden panels in code. That duplicates what the layout table already says, so a caption, a starting visibility or a title can drift from the table unnoticed. Each window should instead be built entirely from its table: every control of the right kind, with the table's caption and title, hidden where the table says. Code that needs a particular control should get it by name.

Right now LayoutBuilder only sets the window's object name, fixed size and background from the table's first entry. Each window then calls add, label, button, frame and so on itself, in table order, passing captions by hand. It also hides things like Frame6 or Command9 by hand and calls setWindowTitle("Vantoki"). The table has a per-entry flag, widensToText, that says which labels stretch to their text. I want the table to drive everything. Each ControlPlace carries a kind, a caption and hiddenAtStart. buildEveryControl walks the entries after the first, in order, because that order is the Tab order. A private build function switches on the kind. The builder also takes the title from the window's own caption when that caption is not empty. A window entry appearing inside a window, or a control that was never built, is a program error, so I stop with qFatal and give the name.

Windows then pick up the controls they keep through a typed control<T>(name) lookup. This uses findChild and qobject_cast and stops if the type does not match. widensToText becomes redundant: a Link is exactly the label that widens. So add checks the kind instead, and the layout test does the same. The main window code and the command-table checks in the test shrink accordingly. The test should now pin down the window title, each control's caption (button text, label text or frame title), and whether each control is hidden at start, against the table.